The responsiveness harness reports only the run length and event-loop gap statistics. It does not say how many messages were fetched or how many fetches failed. A smooth UI could therefore hide a run that did no work or only errored. The summary line should also include the message and error counts the window shows.

Right now the summary printf gives the run duration in seconds and the count of event-loop turns. After that it prints median, 99th-percentile and longest gaps when n > 0. Those numbers mean little unless I know the window was actually receiving messages during the run. An empty run, or one full of errors, would look excellent. The window already displays both counters in labels named messageGetCntLbl and messageGetErrCntLbl. I can read their text through findChild<QLabel*> and add it to the same line, converting with toUtf8().constData() for %s. That needs the QLabel include.

Reading the labels avoids exposing internal counters from the window class. It also reports exactly what the user sees. The weak point is that findChild returns null if an object name is wrong or renamed, and that would crash the harness. I should confirm both names match the window's form, or add a null check. A check run should show nonzero message counts alongside the gap statistics.